Closing a browser window currently tears the document down at once. A page never gets to ask "leave this page?", so unsaved work in a web app can be lost without warning. Pages that ask to go full screen, such as a video player, are not allowed to, and they stay inside the frame. A page in a window the user is not looking at can still raise an alert, confirm or prompt. Closing should behave as it does for a user in a normal browser, full-screen requests should work, and background dialogs should not interrupt the user.

Today the view's CloseWindow calls the document's OnCloseDocument directly, and the engine is never consulted. CWebEngine only learns about closes through windowCloseRequested. It hands these to the sink's OnWindowClosing, which is the path for a script calling window.close(). Nothing ever triggers QWebEnginePage::RequestClose, so beforeunload handlers never run. The shared profile also leaves QWebEngineSettings::FullScreenSupportEnabled at its default. As far as I know that default is off, so fullScreenRequested never reaches us.

For closing, I want the engine to trigger RequestClose and let Chromium decide. When the page agrees, Qt emits windowCloseRequested, the same signal a script close produces. So I need m_bCloseRequested to tell the two apart. When it is set, OnWindowCloseRequested clears it and calls the sink's new OnCloseConfirmed, and skips OnWindowClosing. The flag also stops a second RequestClose while the first is still waiting, so the user doesn't get stacked questions. If the user chooses to stay, nothing comes back. CWebPage will probably have to notice that and call OnCloseRefused so a later close can be asked again; I still need to check where it can detect that. The sink posts the actual close rather than doing it inline, which matches the existing comment about not acting from inside Chromium's callbacks.

The renderer is the awkward case. If it is dead, a RequestClose probably never gets an answer, and the window could never close. So I track m_bRendererGone. It is set in OnRendererCrashed and cleared in OnLoadBegin, because a new load brings a renderer back. While it is set, RequestClose confirms at once. If the crash happens while a close is pending, I exchange the flag off and confirm before telling the sink about the crash, so the close is answered exactly once.

For full screen, I enable the setting on the profile and connect fullScreenRequested. Going on wraps m_pView in a CFullScreenWindow held by a unique_ptr, and going off resets it. A request that matches the current state is still accepted; refusing it would probably leave the page's idea of full screen out of step. A crash also drops the full-screen window, since a blank screen-sized surface is useless. The destructor resets it first, before the print handling that keeps the view and page alive. The full-screen window probably holds the view, so the view should be back where it belongs by then. I also switch the view to CWebView; what it adds is probably tied to full screen, and I need to check that in its own file. The header needs a forward declaration of CFullScreenWindow, plus <memory>.

Background dialogs belong to CWebPage, which is a friend. It will ask the engine IsWindowActive and report through OnDialogInBackground. The engine only forwards these to the sink. With no sink it counts as active, so dialogs behave as before. The view decides what "active" means and shows the page's message as a notice.

Tests should check the following. Calling RequestClose twice triggers one close and one confirmation. A script-initiated close still goes through OnWindowClosing. RequestClose after a crash confirms immediately, and after a new load it goes back to asking the page. A crash with a close pending confirms once and also reports the crash. Full screen on makes IsFullScreen true, off makes it false, a repeated request leaves the state alone, and a crash leaves full screen. Destroying an engine while in full screen must not crash.